Opening a disc can hang the caller for good. When a CUE or TOC sheet names a FIFO or a device as its BIN, or when a physical drive is slow to answer, the open call blocks with no limit, and whatever asked for the disc freezes with it. Opening a drive or sheet should give up after a short, bounded wait and report that no disc could be opened. Nothing should leak when it gives up, and the normal fast open should behave as it does today.

Today CdDisc::Open checks the path with DriverFor, which gives DRIVER_DEVICE for block and character nodes and treats sheets by name and size, and then calls cdio_open straight on the caller's thread. libcdio gives no timeout for that call. Opening a sheet also opens the BIN it names, and a BIN that is a FIFO with no writer blocks forever. A real drive can also stall while it spins up or reads its table of contents. The stat check on the sheet itself cannot guard against what the sheet points to.

Since libcdio cannot be interrupted, I run the open on a detached thread and have the caller wait on a condition variable for a fixed patience of three seconds. I also call cdio_get_last_track_num inside that thread, because reading the TOC is the other slow step and I want it finished before the handle is returned. The alternative would be to check the BIN path myself before opening, which means parsing the sheet twice and still leaves slow drives uncovered, so I prefer the bounded wait. The thread is detached and cannot be joined or killed, so a hung open simply leaks that thread until the syscall returns.

Ownership is the tricky part. The state the thread and the caller share sits in a shared_ptr so it outlives whichever side finishes first. Both sides take the mutex. If the caller times out, it sets abandoned, and a late-finishing thread then destroys its own handle and never publishes it. If the thread finishes first, it hands over cdio and signals. wait_for with a predicate covers spurious wakeups and a notify that arrives before the caller starts waiting. If the thread cannot even be created, std::thread throws std::system_error, and I return nullptr.

Tests should check that a sheet whose BIN is a FIFO with no writer makes Open return null within a few seconds, and that a normal image still opens and lists its tracks. Whether callers run Open on a thread that is sensitive to a three-second block probably needs a look.